Each Tolvane document type that owns a single root object, such as the tolerance table or the shaft train, carries its own copy of the same ownership code: a pointer member, a GetRoot override and a ResetRoot override. Document types behave the same, so that code should live in one shared place. Adding a new document type should then take no more of it.

CTolvaneToleranceDoc keeps a std::unique_ptr<CBToleranceTable>. Its constructor builds the table with (nullptr, nullptr), ResetRoot builds it again the same way, and GetRoot and GetToleranceTable both dereference it. CTolvaneShaftDoc repeats this exactly for CBTrain. The only thing that differs is the root type, so I'll put the ownership in a class template, CTolvaneRootDocument<TRoot>, derived from CTolvaneDocument. It owns the root, overrides GetRoot and ResetRoot, and offers GetTypedRoot(). I prefer this to a non-template helper that holds a CBObject pointer, because the subclasses need the concrete type for GetFileHeader and for their typed getters, and a template avoids casts.

The tolerance doc then keeps only CopyPropertiesToHeader, GetTraceSwitch and GetToleranceTable, and CopyPropertiesToHeader and GetToleranceTable go through GetTypedRoot(). Its header has to include CBToleranceTable.h in place of the forward declaration. IMPLEMENT_SERIAL still names CTolvaneDocument as the base, so I need to check that the serial runtime-class chain still works with the template sitting in between. The shaft doc changes the same way. While doing this I'll also move the create-by-name helper out of TolvaneModule into a shared CreateByName, so tests and the module use one helper.

The device tests should pin down that each document still opens and saves its file as it was. They should also check that OnNewDocument leaves the root empty again, which is the reset path.